The game engine is still bound to the window. Its constructor takes a window pointer. Clearing the table calls back into the window. Showing announcements happens through window hooks. A fatal error is reported by the window or thrown. Because of this, the engine cannot be driven or tested without faking a whole window with a dozen overrides. We want the engine to talk only through the events it already emits, to one plain listener. The table state it owns, such as which team's announcements are face up, should be something the display can read instead of receive.

Today `partie` holds a `FenetreJeu*` and reaches into it in several ways. `emettre` forwards each `Evenement` to it. The private `ClearTapis(team)` empties `tasMilieu` and then calls the window's own `ClearTapis`. `erreurFatale` either lets the window report and quit, or throws `std::logic_error` when there is no window. The test helper shows how wide that interface is: besides `evenement` it overrides `atoutSelected`, `MajAff`, `EndGame`, `donneTerminee`, `ClearTapis`, `showAnnonces`, `setTimer1` and `setChibreActif`. Most of those duplicate information the event stream could carry.

I want the engine to depend on a narrow listener, `EcouteurPartie`, whose one duty is to receive events. The header then includes `engine/ecouteur.h` instead of `engine/fenetre.h`. The constructors, the accessor and the setter are renamed to `ecouteur`/`setEcouteur`, and `emettre` calls `ecouteur_->evenement(e)`. I could have kept `FenetreJeu` and trimmed it, but the name itself invites adding more UI hooks. A listener of events says clearly that the engine tells and never asks.

`ClearTapis` goes away. Both places that call it with 0, in `newGame` and `newTour`, just clear `tasMilieu` now. What the window did on that call has to be rebuilt from the state and from events such as `pliRamasse`, so the window's `afficher` pass needs a look. `erreurFatale` also goes, together with `<stdexcept>`. Any code still calling it must be found, and I need to decide what each call site does instead. Probably that is an exception or an assertion, but I have not settled it.

Announcements shown face up become engine state. I am adding `annoncesMontrees_` with the accessor `annoncesMontrees()`. Per its comment, it names the team whose counted announcements lie face up from the end of the deal's first trick until the next card is played, and it is 0 when there is none. `newTour` resets it to 0. It must also drop back to 0 on the next card played, and it is set wherever the first trick's announcements are counted. The window's `showAnnonces`, which asked each card's `utiliseePourAnnonce`, is replaced by the view's `montrees` mask, built from this state, so the masking follows the model. The test recorder will log an `annoncesMontrees` event carrying a team. A take-back must restore this value too, and since `reprendre` probably replays from the log, it should fall out of replay, but I will verify that.

Other window hooks move as well. `atoutSelected` is dropped, and the recorder counts `modeNomme` events instead. The take-back button now restarts `Timer1` itself when the command is accepted, because the engine no longer drives the timer. `fmain`'s destructor calls `setEcouteur(nullptr)`. Card info moves to a window-side `montrerInfoCarte`, which uses a free `infoCarte`.

Tests should pin down a few things. One deal should produce `carteJouee` and `pliRamasse` events carrying seats, with an `annoncesMontrees` event for the right team after the first trick. `annoncesMontrees()` should be nonzero right after that trick and 0 once the next card is played and after `newTour`. A game built with a null listener must run through without touching anything. `atoutsSelectionnes` should equal the number of `modeNomme` events.